The payment and sale query reports can select far more rows than can sensibly be held in memory as text. The database layer today can only return a select's complete result set at once. Large reports need to process rows one at a time as they are read. A failed run must never hand the same rows over twice.

Today query() goes through run() and runOnce(), and readRows() appends every row, as a QStringList of cell texts, to the Result's rows_. For the new payment and sale query windows, that can mean holding a very large result in memory only to walk it once. I want a variant that takes a callback per row, lets the caller stop early by returning false, and keeps only column names, ok() and error() in the Result. Threading an optional sink pointer through readRows, runOnce and run keeps the existing query() path unchanged, since the sink defaults to null. The recursive runOnce call for a cached statement whose column count changed must pass the sink on.

The tricky case is the retry. run() runs a failed statement once more when outside a transaction, after a reconnect or for a stale cached statement. If rows were already handed to the sink, a rerun would feed them again. So I wrap the sink to note whether any row went out, and I skip the retry in that case. A test should pin down three things: a mid-stream failure delivers no duplicate rows, returning false stops reading, and plain query() still fills rows.